The X11 panel canvas writes out the same window-geometry request twice, and its shared-memory setup returns a success flag even though a null buffer already signals failure. Two X tests each carry their own copy of the Xvfb start-up code. I want this duplication gone without changing behaviour.

In `X11PanelCanvas`, `place()` builds the four-value x/y/width/height array and calls `xcb_configure_window` on the surface. `show()` repeats the same block for the caption window whenever `at` differs from `s.captionAt`. I'll move that into one private member that takes the window id and the rect. `place()` keeps its check on `surfaces_` and the empty rect. `show()` keeps its `kept`, empty and changed-rect checks and still updates `captionAt`. `openShared()` returns false on every path that leaves `shared_` null and true only after setting it, so the bool duplicates what `shared_` already says. The caller probably ignores it, which needs a check. I'll make it void and note in the header that `shared_` stays null without shared memory.

Both test files start Xvfb with -displayfd, read the display number and differ only in screen size. A shared fake that takes the screen spec fits. The environment keeps its lazy start and its `findExecutable` check, and `TearDown` just resets the pointer. How the shared fake stops the server needs a look, because one copy kills it and the other uses `stopProcess`. The existing canvas and end-to-end tests should pass unchanged, including a caption moving when its rect changes.